The `buffer` command loads the whole recording into memory as raw bytes before it converts them, then throws those bytes away. Large recordings therefore need far more memory than the result does and can run out. It should convert while reading, at the speed of the read, and give the same output and progress.

Today LoadRecording reads the entire file into FileBytes, then LoadRecordingBytes converts it into SampleBuffer. RunBuffer never uses FileBytes, so it swaps the vector away, but only after both copies have been held at once. I want a streaming entry point in the header next to LoadRecording. It checks the header first, reads the file in pieces and converts each piece straight into the sample buffer, leaving FileBytes empty. LoadRecordingBytes stays for callers that keep the bytes. To make this work, ConvertFrames needs a starting frame so that progress from each piece counts from the file's start. The layout switch also has to move out so both paths share it.

Edge cases: a piece edge that splits a frame, an incomplete last frame, and a file that shrinks mid-read, which must give kFailed. A test should compare the result and the progress reports against LoadRecording in every layout, at sizes that cross piece edges.